The host and the parent process each carry their own copy of the shared ring rules. The slot size is written out by hand as width × height × 4 plus the trailer, and BGRA is hard-coded where the converter is made. Each file also keeps its own way of reading and bumping the shared counters: some use std::atomic_ref, some InterlockedExchangeAdd, and some have private helpers. These copies can drift apart, and the two processes must agree exactly on layout and access. One shared definition of the picture format, the slot size and atomic counter access should serve both sides.

Today the shared ring header gives the constants (ring sizes, slot count limit, slots offset, trailer bytes) and the struct layouts. It does not say what a picture is. The slot size formula lives only in a comment: out_width * out_height * 4 + VIDEO_SLOT_TRAILER_BYTES. Both sides compute it by hand. The video output builds it in uint64_t. The parent's picture_bytes multiplies in size_t and adds no trailer, because it only wants the picture. The converter names AV_PIX_FMT_BGRA directly. The counters are touched in three styles: std::atomic_ref loads and stores, InterlockedExchangeAdd in the audio writer, and a pair of file-static load_shared/add_shared helpers in the parent code. The seek counter is bumped with fetch_add(1) + 1.

The fix is to make this header the single source. It will get an output pixel format constant tied to libavutil's AVPixelFormat, a bytes-per-pixel constant, and constexpr output_picture_bytes and video_slot_bytes. Both sizes return uint64_t, so that no width and height the parent may ask for wraps. The atomic helpers move here as inline functions that take an int32_t reference and wrap std::atomic_ref with the default sequentially consistent order. I put them in the header rather than a new source file because both the host and the parent include this header already. It also makes the audio code's InterlockedExchangeAdd unnecessary. The header now needs atomic and the libavutil pixfmt header inside extern "C".

One detail matters in add_shared. The parent's seek code uses the value after the increment as the request counter. So add_shared must return fetch_add's result plus the addend. Doing that addition in int32_t could overflow, which is undefined behaviour. I do it in uint32_t and cast back, so the result wraps just as the shared counter itself does. Callers that ignore the result, such as the audio filled_bytes updates, lose nothing.

The other files change with this. The video output drops is_copied and its inline sws_getContext call, and uses a converter helper that probably sits in a separate output-picture unit. The ring mapping code, duplicated between audio and video, moves into a map_ring helper. map_video_ring computes slot_bytes through video_slot_bytes. The audio code switches every atomic_ref and Interlocked call to the shared helpers. The parent drops its private copies and narrows output_picture_bytes to size_t. That cast still needs a look on 32-bit builds, though the existing slot_in_mapping check probably bounds it.

Compile-time checks can fix the arithmetic in place. video_slot_bytes(4, 2) must be 48, since 32 pixel bytes plus 16 for the trailer. video_slot_bytes(65535, 65535) must be 17179344916, a value beyond 32 bits, which proves the 64-bit path. A runtime test should show that add_shared returns the new value, including across the INT32_MAX wrap, and that seek counters still come out the same as before.